When a stroke with a round terminal is crossed near that terminal, the centre line is drawn across the crossing out to the terminal's edge, not to where the pen stopped. This shows up on a bowl joining a stem just above its round foot, as in an "a". There the stem's line reaches out to the foot's uneven edge. The line should run to the pen's centre at the terminal, so the traced stroke matches how it was drawn.

At present StrokesOfAxis traces the strokes and calls StraightenCrossings to build the chords. Only later, in the per-stroke output loop after MeetCrossing, does it call TrimRoundEnd on a free end or free start, followed by ExtendCutEnd. The chords are therefore worked out on points that still run out into the round terminal, so a crossing close to a round foot is straightened toward the terminal's edge. The trim comes too late for the crossing to see it. The fix is to trim round ends in a pass of their own, right after TraceStrokes and before StraightenCrossings. Closed strokes and strokes with fewer than two points are skipped. The later loop keeps only ExtendCutEnd. Trimming inside StraightenCrossings would tie two unrelated concerns together.

The start is trimmed by reversing points and clearance, trimming, and reversing back. That removes points from the front, so the indices in stroke.passes, which count from the start, go stale. I shift each one down by the number of points removed and clamp at zero with std::min so a pass inside the trimmed part cannot underflow. The end needs no adjustment because trimming it leaves earlier indices alone. A test should cover a bowl joining above a round foot, with the ink snapped to font units, and check that the stem runs to the foot's centre. A second case should check that a slanted arm above a round foot still leaves the stem straight.